A waiter released by a WAITIF on a station should go behind a head that is about to enter or seize that station. Today this only happens when its priority reaches a fixed threshold and its next block is a plain WAITIF. Waiters raised by another retry mark, or waiting at the station form of WAITIF, can jump ahead and see the station before a refilling ENTER, giving wrong simulation results.

Right now, when a transaction p would go ahead of the whole future-chain batch, the relink behind head h needs three things. Its priority pr must be at least 100000.0, standing in for "raised by a retry mark". Its next block code must be exactly bc::waitif. The head must be due at or before the current time and be heading into bc::enter or bc::seize. The priority test is a proxy: it ties the rule to one particular boost value rather than to the fact that a retry mark raised it. The block test also misses bc::waitif_station, so a waiter parked on the station variant never gets reordered and can see a storage that a partial LEAVE left short of full only for a moment.

I want to test the mark itself: t.txn_marks[ix(p)].retry not equal to retry_mark::none. I also want to accept both waitif codes, and I'll name the combined condition released_station_waiter. The timing and head-block conditions stay as they are. I'll reword the comment to say that any retry mark counts. Tests should cover a waiter at waitif_station and one under a retry mark other than the one the threshold stood for. In both, a partial LEAVE followed by a waiting ENTER should leave the storage full when the WAITIF is checked. Also check that a high-priority transaction with no retry mark is no longer moved behind the head.